Every dialog in the program has to return the Cancel result when it is dismissed with Esc, the close box or a cancel button. Plain QDialog returns 0 instead. Today the chooser dialog gets this by overriding reject itself. The wanted outcome is one shared behaviour so that no dialog can silently return 0.

Tsyq derives straight from QDialog and overrides reject() to call done(kModalCancel). The only reason is that QDialog::reject ends with 0, and callers expect Cancel. Other dialogs probably copy the same override, or forget it. A shared header now provides ModalDialog, whose reject() already does done(kModalCancel). So Tsyq can derive from it and drop its own reject(). Its constructor keeps passing owner and kFixedDialogFlags through the inherited constructor. eventFilter has to forward to ModalDialog::eventFilter rather than QDialog's, so the chain stays correct if the base ever filters.

There is also DialogWithoutCancel, which ignores Esc. The chooser has a cancel path, so ModalDialog is the right base for it, not that one. The header declaring Tsyq has to change to the new base, drop the reject declaration and include the shared header. A test should check two things on Tsyq: pressing Esc and calling reject() both make exec()/result() report kModalCancel, and a double-click in the list still triggers lyqDblClick.